The namespace names across the test and Linux host code are inconsistent. Some are run together (testsupport, linuxhost), the fake service call sits in its own fakes namespace, and the recordings tests live in recordings::testing, which reads like GoogleTest's ::testing. I want these unified under snake_case names (test_support, linux_host), with the recordings tests living in recordings. The tests should behave exactly as they do today.

Right now this hostile-names test sits in recordings::testing. It pulls helpers from testsupport, seeds the folder with testsupport::seedHostileFolder, holds the scratch file through testsupport::LockedFile, and takes calls as fakes::FakeServiceCall. GoogleTest's own names are written as ::testing::WithParamInterface and ::testing::TestParamInfo, which suggests the nested testing namespace already forced the global qualifier. Sibling files spell linuxhost and fakes the same way. I'm moving the test into plain recordings (still inside the anonymous namespace) and referring to everything through test_support, with FakeServiceCall living there too. Linux host code becomes linux_host. That way every namespace follows one convention and nothing shadows gtest.

Inside the anonymous namespace I'll add a using-directive for test_support and keep the explicit using declarations for entryNames, readFile and writeFile. The directive probably lets shared fixtures and helpers from the support headers resolve unqualified. I still need to check that it causes no ambiguity with names in recordings. The same rename has to go through the other recordings tests, the PosixFileManager tests, and the support headers and sources that declare these namespaces. A search for leftover testsupport, linuxhost and fakes qualifiers should come back empty. Test names and the INSTANTIATE_TEST_SUITE_P name lambda stay as they are, so the real check is that everything compiles and the existing suites pass unchanged.